sgs accepts a lattice whose node positions are not usable numbers: a NaN origin, an infinite rotation, or a spacing so large that node coordinates blow up. Every distance then comes out NaN and the simulation quietly produces nonsense. Such a lattice should be rejected up front, before any work starts, with a clear invalid-argument error that says node coordinates must be finite and not absurdly large.

sgs already checks its arguments before doing anything else. It rejects a bad variogram, and it rejects a lattice with more nodes than the simulation can hold, reporting the 4294967295-node limit. Nothing checks where the nodes actually sit. A NaN in origin_y or an infinite rotation_deg makes every node position NaN. A finite but huge spacing_x such as 1e300 pushes the far nodes to infinity, or makes their squared distances overflow. Either way the neighbour search and the kriging weights work on NaN distances. The search has moved off the R*-tree onto the lattice itself, and with that change it becomes even more important that lattice geometry is sane before anything uses it.

I will add a check alongside the other parameter checks. It fails when any node coordinate is non-finite or reaches 1e150 in magnitude, with the text "lattice node coordinates must be finite and below 1e150 in magnitude". That bound keeps squared distances well clear of double overflow. Checking only the origin would miss the spacing case, so the test has to cover all three ways of spoiling a lattice: origin, rotation and spacing. For each, it copies kLattice, applies the change, and expects exactly that error. I will also reflow one lambda in the collocated-secondary test to match the formatter.